Other media players on this machine, or on the local network, cannot read a download's files while the core holds them. The core should serve those files and tell the window where they can be found, so the user can hand a file to the desktop's default player.

The core service today tracks backlog and status timing for the one player connection. It has no idea that a stream server exists, so it cannot pass an address to anyone. The program now starts a stream server after restoring the session and hands the service a list of addresses: the local one, plus the network one when there is one. I am keeping the list in the header with a plain setter next to setBacklogProbe. The service only needs to remember the addresses and repeat them later.

The address goes out when a client asks for ExtendedReplies, since only those clients understand a StreamAddress reply. Each address is sent as a one-element row, local first. An empty list means nothing is sent, so the core still works when listening fails. A test should check that ExtendedReplies produces a StreamAddress reply with rows in that order, and no such reply when no addresses were set.